The buffer-level trace for the T-STD model has gaps. When a chunk arrives, only the MB level is recorded. When an access unit is removed, only the EB level is recorded. The result is that plotted EB and MB occupancy curves skip over times when the other buffer is the one that changed. Each buffer's level should be sampled at every arrival and removal event, so the curves are continuous and line up in time.

Right now take_chunk calls emit_level for kMb with mb_bytes_ and before. remove calls emit_level for kEb with eb_before and eb_after. The EB track therefore only gets points at removals, and the MB track only at arrivals. Between those points EB is probably filling as data moves out of MB, and MB is probably draining. A consumer that joins the samples would draw straight lines across those changes or hide them. That misplaces peaks, and it makes any comparison of the two tracks at the same timestamp meaningless.

The simplest fix is to also emit the other buffer's current level at each event, with before equal to after. That adds a sample point without implying a step. In take_chunk I emit eb_fill() for kEb. In remove I emit mb_bytes_ for kMb, using the state at that point, before entries_ is trimmed. Consumers that treat equal before and after as a jump need checking. A test should confirm that both tracks have a sample at every arrival and removal time, and that the new samples have before equal to after and match the current fill.